The words that explain what is wrong with a logo data text live inside the text reader's own header, next to the format check. Similar messages are also written separately by the window and the command line, and those copies already differ. The reader should deal only in values: faults, sizes and limits. The wording should be kept in one shared place, so that every front end says the same thing.

Right now this reader header declares the fault value and two translatable wording functions. The first is logoTextFaultWords, for text such as "'G' is not an uppercase hexadecimal digit (0-9, A-F)". The second is logoTextFaultPlaceAndWords, which puts "line L, column C: " in front. So anything that only wants to check or decode a text also pulls in message wording. Meanwhile Window1 has its own openFailure and the CLI has its own readFailure, and the two word the same read errors differently. I'm taking both wording functions out of this header and moving them into a messages layer beside the read-failure and summary words. That keeps LogoTextFault a plain value and records in its comment where its words now live. I don't want to leave thin forwarding declarations here, because then the conversion code would still depend on the wording. Their definitions probably have to move out of the checker source as well. The window, the CLI check command and the other user of fault words must include the new header, and the build will show any caller I miss.

While I'm touching this header, I'm including the size header and exposing kMaxLogoTextBands, which equals logotext::kMaxBands. That is 4096 bands, for 32761 to 32767 rows. The last band's bottom row would be row 32768, past the range rule, so it has to be the white padding that Create writes, and the picture read back is 32767 rows high. Tests should pin the constant at 4096 and check that a text with the maximum number of bands decodes to height 32767. They should also check that the fault words and the "line, column" prefix read exactly as before after the move.